The camera simulator's Digest setup is too tidy to exercise a client's auth handling. A nonce only goes stale after a set number of uses, never after a set time, as it does on real web servers. Every 401 is the same short plain-text body with a Content-Length. Real cameras often answer 401 with a stock HTML error page carrying a Date header, and some send that page without a length and then close. I want the simulator to reproduce a time-limited nonce and these 401 shapes, chosen from the command line, so clients can be tested against them.

Today a nonce is retired in exactly one place. In checkAuthorization, when a correct answer arrives with the current nonce and nonceUses is exhausted, the code moves the nonce to previousNonce, draws a new one, resets nonceUsed and answers Stale. Nothing records when a nonce was issued, so there is no notion of age. sendChallenge reads the current nonce under the mutex and always ends with a text/plain "401 Unauthorized\r\n" body, a Content-Length, and "Connection: Keep-Alive" or "close". It returns whatever sendAll returns.

For the time limit I add a nonceIssued steady_clock stamp to Shared and set it in start next to the first nonce. I pull the retirement steps into a renewNonceLocked helper that also stamps the time, so the use-count path and the age path retire a nonce the same way. expireNonceLocked renews only when nonceSeconds is non-zero and the age has reached the limit. I could check expiry only on the authorization path, but then a challenge could hand out a nonce that is already expired and bounce the client straight into a stale loop. So I call it both in checkAuthorization before the nonce comparison and in sendChallenge before reading the nonce. Because expiry goes through the same helper, the expired nonce becomes previousNonce, and a correct answer with it falls into the existing "right credentials over a nonce we retired" branch and is answered stale. That matches what the option promises.

The body becomes a choice. Text keeps the old output exactly. Html and HtmlToClose build a page with challengePage, which pads fixed HTML text up to the requested size using comment lines of at most 64 dots. When fewer than 8 bytes remain, it pads with bare newlines, so the page hits the size exactly whenever the size exceeds the fixed text. When the size is smaller, the page is just the fixed text. With filler present, the page ends with a blank line before the closing tags. I keep that on purpose, because clients that split head from body on blank lines should meet one inside a body. I cap challengePageBytes at 1 MiB in validate so a typo cannot build a huge string for every 401.

For these HTML variants I want the header order of a stock server. A Date line goes in right after the status line, and I find the first "\r\n" to place it. The Content-Length comes only when the page does not run to the close. Then "Connection:" in lower-case "keep-alive", or "close", and then the HTML content type. HtmlToClose always says close whatever the request asked, and sendChallenge returns false after a successful send. That fits the meaning of its return value, false when the connection ends, so the caller drops the connection and the client has to read the body to EOF. I need to check that callers treat false purely as "stop serving" and do not count it as an error.

Elsewhere, the Options struct needs nonceSeconds, challengeBody and challengePageBytes, along with the ChallengeBody enum. The command line needs matching flags and help text, gmtime_r and strftime need the ctime include, and steady_clock needs chrono.

Tests should pin several things. A correct answer after nonceSeconds elapse gets 401 with stale=TRUE and a different nonce. A plain challenge issued after expiry never carries the old nonce. With nonceSeconds 0, the nonce never ages out. The Html body is exactly challengePageBytes long and matches its Content-Length, including sizes a few bytes over the fixed text. HtmlToClose has no Content-Length, says close even on a keep-alive request, and closes the socket. Date is the second header line, Text output stays byte-for-byte unchanged, and a page size above 1 MiB is rejected.